Extracting large BWT-coded blocks is slower than it should be. The inverse BWT walks two linked lists of n 32-bit entries each, jumping pseudo-randomly across tens of MiB, and with ordinary small pages almost every step misses the TLB. The wanted outcome is a faster inverse transform for big blocks, with identical output and the same error behaviour on corrupted input.

Right now inverse_bwt builds forward and backward as std::vector<uint32_t>, zero-filled to n entries. It then walks them from both ends and writes bytes into text, which reuses in.data(). Each step reads an index taken from the previous entry, so the accesses are scattered over the whole array. With 4 KiB pages that means a page-table walk on nearly every lookup. A vector gives me no way to ask the kernel for huge pages. So in the posix header I'll add a small owning array: an anonymous mmap, which is already zero-filled and so matches the vectors' zero initialisation, plus madvise(MADV_HUGEPAGE). If the mmap fails it throws std::bad_alloc, just as the vector would. The madvise result is ignored because it is only a hint. I'll handle count 0 by mapping one byte, since mmap rejects a zero length. Copy is deleted so no double munmap can happen.

With this type, the old swap-to-free trick no longer applies. I'll put the lists in an inner scope so they are unmapped before text goes to the sink. The corruption checks d >= n and previous >= n stay unchanged. A test should round-trip a large block and check that the bytes match. It should also check that a damaged index still raises kArchiveCorrupted.